The memory-speed history tests say some things twice and spell others out at length. The check that a 23-hour day ends at its own midnight is a separate test. It repeats the setup of the calendar-window table, which already handles summer-time changes. The test comparing kept and fresh per-day levels compares them field by field in a hand-written loop. The near-rest test fills every joint with made-up coordinates it never needs. I want these tests shorter and in one style, guarding exactly what they guard now, so that new calendar edge cases become one more table row.

Today windowsFollowTheCalendar is data-driven. Each row gives a "now", a probe round at 5 s that is forgotten, whether the earlier rounds are determined within the week or a fortnight back, and the expected window length. It then reads levelNow() and checks days and whether fit.distinctTimes is 6 or 5. Next to it, aShortDayEndsAtItsMidnight builds its own rounds two days after 29 March 2026. It adds a round half an hour into the 30th and asserts that days() holds exactly the 29th and the 30th, with 5 and 6 distinct times. That is the same kind of question, whether a round falls inside a window, asked about a day's level rather than the current one.

My plan is to give the table a QDate column naming whose level to read. An invalid date means the level now, so every existing row passes that "none" and behaves as before. The test body starts from levelNow() and swaps in the matching DayLevel from history.days() when one has that date. An invalid QDate should never equal a listed day, but that rests on days() only ever holding valid dates, and I should confirm it. The new row uses the spring "now" (31 March, 12:00) and the 29th as the day. The probe sits at 00:30 on the 30th, with the week window and expected out. If the 29th's end were taken as its start plus 24 hours, that probe would land inside its level.

The new row checks less than the old test. It no longer asserts that days() has exactly two entries, or that the 30th's level counts the probe. I accept this because the failure the old test named was the 29th taking in the 30th's first hour, and the row still pins that down. The row's rounds now probably come from the same helper the table uses for "now", at the same two-days-later time the old test used. I need to check that the helper's determined rounds still leave the 29th with a level whose distinctTimes is 5 without the probe.

In the test comparing a kept history against a fresh one, the loop checks the sizes, then day, level.days and level.fit index by index. std::ranges::equal with a small predicate over the same three fields says the same in one line, and it returns false on a length mismatch as well. The cost is a worse failure message: a QVERIFY says only that the lists differ, not which day or field. For a regression guard I can live with that. The levelNow() comparison stays as it is.

In aTargetNearRestIsKnown the rest pose gets distinct coordinates per joint, and index 4 is named through a local constant. I can use a value-initialised Joints and a comment saying index 4 is the right hand. This holds only if nearRest judges the target by how far it moved from rest, not by where the joints sit. I should read nearRest to confirm that before I drop the spread-out coordinates.

Other test files are being tidied in the same spirit, and this file's use of std::ranges::equal may need <algorithm> included. Afterwards I will run the table and check that every row passes. Then I will make sure the new row fails if the day's end is computed as start plus 24 hours. That proves the folded row still guards what the removed test did.